The biquad filter's per-sample step divides by a0 on every sample, and division costs more than multiplication in this hot audio path. The filter should give the same response with cheaper per-sample arithmetic. Design is rare, so any extra work belongs there.

Right now Biquad::Step forms the feedforward and feedback sum from mB0, mB1, mB2, mA1, mA2 and the stored history. It divides that sum by mA0 and then adds kGuard before handing the result to Advance. The division runs once per sample per section, but a0 only changes when Design runs. I'll store the reciprocal in a new member, mInverseA0, and multiply by it in Step. It defaults to 1.0, so a filter that has never been designed behaves as if a0 were one. Design sets it to 1.0 / mA0 after its switch, which covers every branch, including the case where mB1, mB2, mA1 and mA2 are zeroed.

The other option is to normalise every coefficient by a0 inside Design and drop mA0 from Step entirely. I'm not doing that because mA0 and the other coefficients may be read elsewhere, probably for response plots, which I still need to check. Multiplying by a reciprocal can differ from true division in the last bit, so a test should compare the new output with the division form within a tight tolerance. It should also confirm that mInverseA0 is refreshed whenever Design is called again.